The benchmark's skin setup repeats details that the game's own startup already has. It converts backslashes in the images directory by its own copy of the code, and it hard-codes the 724×544 back-buffer size. If startup's handling of the skin path or the buffer dimensions changes, the benchmark can quietly measure a different setup. The benchmark should prepare the skin exactly as startup does.

Today SkinReady reads ImagesDir from main.ini and runs std::replace to turn backslashes into slashes before joining it to the program directory. Startup does the same thing through a private WithSlashes helper in its anonymous namespace. That helper exists because a skin made on another system may write the path with backslashes. The benchmark also creates each back buffer and the fade surface at literal 724×544, but it already sizes the zoom surface from the named ZoomWidth and ZoomHeight. Both are copies that can drift from startup.

I'll move WithSlashes out of startup's anonymous namespace into a shared config header, skin_files.h, so startup and the benchmark both include it. I'll also use named back-buffer dimensions instead of the literals, probably declared there too, and that still needs checking. A benchmark-local helper would keep the duplication, so I'm not adding one. Both files can then drop <algorithm>. Startup's remaining use of WithSlashes needs a look to confirm it resolves to the shared one. A test should check that a mixed-separator path comes out with forward slashes only.